When the season's method question counts rounds on courses without stroke indexes, the last player's rounds are left out, so the counts come out short. The same player's rounds whose tee cannot be rated should also be noted under the table. Both figures should cover every player.

The test league already puts one round of Course 2 on another player. When I move the last player, dee, onto briar for round 1, unindexedcourses should report Course 2 with 2 rounds. The short count probably comes from the player loop stopping one player early, perhaps a bound written as players minus one. The loop that decides which rounds cannot be rated on their tee for the replay preview probably has the same bound, since it fails the same way. I want to fix the bound where it is set, not add a special case for the last player, and check that the other counts still give their earlier results.

In the test I copy the state into a separate ProgramState so the earlier checks are left alone. First I check that unindexedcourses returns {"Course 2", 2}. Then I clear the men's slope for briar and check that the details of replayquestion, built from previewreplay, contain "1 round cannot be rated on its tee and keeps its figures." with its surrounding line breaks.